TAxPlay, the live player, does two separate jobs. One is the live stream side: the stream connection, the reading thread, the frame handler, audio and hooks. The other is the configuration side: the short-lived command connection, the player's copy of the device configuration and RF configuration, the command lock, and the process-wide tunnel lock and initialised flag. These two sides are tangled together inside one class. I want the configuration side to stand on its own, with its own locks, so each side can be understood and tested alone. Users of the player's IPlay configuration operations should see the same behaviour as before.

Today TAxPlay's TImpl holds all of the configuration state next to the streaming state. That means the `cmd` connection guarded by `cmd_lock`, plus `cfg` and `rf` guarded by `cfg_lock`. A private `WithCmdConn` opens and logs in a command connection, runs an operation on it, and can copy a moved record into the player's copy. A file-local `ConfigureConn` sets up both stream and command connections from the connect arguments. The class also publishes `P2PLock()` and `P2PInitialised()` as statics, plus `RfCfg()` for the setup dialog. None of this touches the reading thread, but it lives in the same object, and the header has to pull in SyncLock.h and `<optional>`.

I plan to move all of it into a `vz::TPlayerConfig` that the player owns through `config_`. It is built in the constructor, its connection is created in `Create` through `CreateConn()` and released in the destructor through `FreeConn()`. The IPlay configuration operations get handed on to it. The alternative the code hints at is a second impl struct inside TAxPlay. That would still keep the player and the configuration code compiled and tested together. A separate class with a narrow back-reference lets me test it against a fake.

The configuration side still needs three things from the player, so I'll have TAxPlay privately implement `vz::IPlayerConfigHost`. `ConfigLinked()` returns `IsConnect()`, which keeps the "false when not connected" rule that `WithCmdConn` had. `SendOnStream` runs a callback on the stream connection, because some commands go out over the live stream and must hold the link lock there. `ConfigChanged()` calls `ApplyStreamSource()`, so a changed configuration still reaches the stream source. Private inheritance keeps these hooks off the player's public surface. The constructor passes `*this` cast to the interface. That happens before the body runs, so TPlayerConfig must only store the reference and must not call back during construction.

On locking, configuration operations must take only TPlayerConfig's own locks and never the player's link lock, apart from the stream sends. I'll state that in the header's rules so nobody introduces a lock-order inversion between the config lock and the link lock. `P2PLock` and `P2PInitialised` leave TAxPlay. `DecoderLock()` stays, since it belongs to decoding. `RfCfg()` goes away, so the setup dialog drops its `rf_ = player_.RfCfg()` read. I need to check where the dialog now gets RF data, and check every other caller of the removed statics. The implementation also loses `kRawTimeoutMs` and `ConfigureConn`. `ConnectTcp` still configures the stream connection, so I need to make sure the stream still gets its settings, either inline or through a shared helper.

Edge cases: if `Create` fails to make the command connection, it logs "Create except:skt_cmd" as before, and TPlayerConfig must cope with having no connection. In the destructor, `FreeConn()` runs after the stream is reset while `config_` is still alive, so no callback through the host should happen at that point. `Cfg()` and `SetCfg()` stay on TAxPlay and now forward to the config object.

For tests, I want TPlayerConfig driven by a fake host, and a few specific cases pinned down. An operation while `ConfigLinked()` is false returns false and sends nothing. A successful read copies the record into `Cfg()`. `SetCfg` is followed by `ConfigChanged`. A stream send goes through `SendOnStream` and nothing else. On the player side, an operation that is running must not hold the link lock, and must not block the reading thread.